The marker-type constants use a kNode prefix. That reads as if they describe track nodes in general, when they really name the kind of support a marker asks for: column, braced leg, crossbeam, strut-only. Tests and fixtures that place markers or check their types are harder to read because of this. Separately, the structure clearance check is handed only the list of built structures. It should instead work from the whole generation result, so callers pass what generation returns. The placement tests need to follow both changes and keep asserting the same behaviour.

In the placement tests, the reference rule typeByRule picks a marker type for a point on the track. If the banking, folded into 0–180 degrees, is at least 30, it returns the crossbeam type. Otherwise it returns a braced leg when the height reaches 2 * tieHeight + 2.9, and a column when it does not. tieHeight is 6 when the segment's color3 red byte gives -1. All of these types are spelled kNodeCrossbeam, kNodeBracedLeg, kNodeColumn and kNodeStrutOnly. Those names sit awkwardly next to getTotalTrackNodes and addTrackNode, which deal with track nodes as storage. The values are really marker kinds that placement writes and generation reads. Renaming them to a kMarker prefix makes that role plain, and I want the rename carried through everywhere at once.

The second change is to the clearance API. checkBuiltStructures now takes the GenerationReport itself instead of report.structures. In the clearance tests, the conflict's closestTube is meant to carry a member role and a tube index, and found.tubes becomes a TubeList. That probably needs information from the report beyond the structure list, such as which tubes each structure added. Passing the whole report is simpler than adding more arguments next to the structure vector, and it keeps each caller a single expression. In this file, the crossing test already holds a GenerationReport named generated, so it just passes that.

The rename has to reach every place that uses the old names. That covers the placement tests here, the clearance and make tests, the demo track's segment table, and the generator and placement code that switch on these values. Any stray use of the old names should fail to compile, which makes the sweep easy to check. Raw integers such as the literal 3 in the attachments test are not touched by the rename. I should keep the numeric values unchanged, since stored tracks and those literals depend on them.

The tests should assert exactly what they did before. Every placed marker must match typeByRule. Per-type counts must equal report.columns, report.bracedLegs and report.crossbeams. The total placed must equal the summed track-node counts. A shifted marker must still give a structure with no clearance conflicts. Segments that the author already marked must be left alone. Only the spellings and the clearance call change.